OPM types are plain integer constants today. Any int can pass for a type, and type numbers get mixed up with row counts and column values with nothing to catch it. This file builds its own SQL list of the state types, so "what counts as a state" is written down twice: once in the helper groups and once here. The types should be a distinct type that cannot be confused with other numbers. Each group of types should be defined in one place only, and SQL lists should follow it automatically.

Right now `SameKindAs` and `CopiesOf` take an `int` type. `StateTypesSql` hand-builds the "(4, 5, 6, 20)"-style list by looping over `OPMType::State`, `InitialState`, `UltimateState` and `BooleanState`. That duplicates the membership that `mdlOPMHelpers::IsState` already encodes, so if a state kind were added to one and not the other, copy detection would quietly disagree with the rest of the program. `CopiesOfRow` also reads the stored type with a bare `static_cast<int>`.

Since `OPMType` is becoming an `enum class`, these signatures switch to `OPMType`. Rather than keep a local list, I build the SQL from the group predicate itself, via `mdlOPMHelpers::SqlList(mdlOPMHelpers::IsState)`, and write the single-type case with `mdlOPMHelpers::Sql(type)`. That keeps the header as the only place groups are listed. Reading the row goes through `TypeFromStored`, the declared store boundary. I prefer it to a cast scattered here, because it keeps out-of-table numbers as they are, so an unknown stored type simply matches no group. In that case it falls to the plain `Type = n` branch, which behaves as before. The `ParentID` and subquery logic stays as it is.

Every caller passing ints must now pass `OPMType`, which probably touches the page lookup and editing code; those still need a look. A test should pin down that copies of a state match across all four state kinds under a same-kind parent, and that a non-state type matches only its own number. It should also check that the generated IN list matches exactly the types `IsState` accepts.